A model whose FUNCTION block never assigns its own function still compiles without complaint. The function simply stays at 0. This happens with a misspelt left side, for example DYY = -K*Y inside FUNCTION DY, which quietly makes DYY a new auxiliary value. It also happens when a block assigns only some other function or auxiliary value. Users then get wrong fits and no hint of the cause. The compiler should note every such block by its function's name and the line of its header in the model file. The model should still compile, so that a warning can be printed that names the block and its line.

Today function_head records the function, adds its slots and resets REALEXPR. assignment and indexed_assignment emit a STORE or PENDING_STORE. Rule 14, at the end of a block, only emits END_OF_CODE and moves decl_mark. Nothing tracks whether a block ever stored into its own function. A misspelt name is a legal auxiliary assignment, so it raises no error. The fix has to be a note, not a refusal.

In the compile state I track the current block's function k, its name f, and an assigned flag, and I count the blocks begun. In assignment I set the flag only when type == 0 and k equals the block's function. In indexed_assignment I set it whenever k matches. At rule 14 a new function_block_end records (name, block number) when the block has a function and the flag is unset, then clears block_function. I store the block number from 1, not a line, because the parser does not know model-file lines once macros are taken out. A list of FUNCTION header lines in the preprocessor state can map that number to a line later.

A conditional assignment, such as F = Y inside IF ... ENDIF, counts as assigned. This is a purely static check and not about paths. The new fields need clearing in CompileState::reset. Whoever builds the notes should probably also drop them when a compile is refused, but that still needs a look. Tests should cover all blocks assigned, a misspelt left side, a block that assigns another block's function, a last block with an auxiliary value only, an indexed block, and a block after a macro. Each should report the right name and header line, and a refused model should leave no notes.